The hosted editor test that opens and closes the editor fifty times during playback and automation runs its own audio thread, with a stop flag and its own block loop. If opening the editor fails, an assertion leaves the test body while that thread is still running and joinable. The whole test binary then aborts instead of reporting a failure. The thread also repeats what the shared test scenarios already do. The test should play audio the same way the other threading tests do, and any failure should show up as an ordinary test result. It should still check for fifty sized editors, enough blocks and clean output.

Today the test starts a std::thread that loops until an atomic stop flag is set. On each pass it sets a random parameter through setValue, copies noiseAndSine into a 512-sample block, processes it, records the first block that is not clean, and sleeps 2 ms. Meanwhile the message thread opens the editor fifty times with ASSERT_NE on the editor pointer. An ASSERT failure returns from the test body before stop is set and before audio.join(). The std::thread is destroyed while still joinable, which calls std::terminate. The audio loop is also a hand-made copy of what the scenarios header does for the other threading tests.

The shared helper, setParametersWhilePlaying, plays a fixed number of blocks while the message thread sets parameters. That does not fit here, because this test needs its own message-thread work to decide when playback ends. So I am giving the scenarios a general form: the audio thread plays until the message-thread work returns, and it reports how many blocks were played and the first bad one. setParametersWhilePlaying becomes a thin wrapper over it. Its result changes from an int to that small struct, so its callers in the threading and parameter tests have to read firstBad from it.

In this test, the automation becomes the audio-thread turn. It sets a random parameter and sleeps 1 ms so the audio thread does not race ahead. The fifty openings become the message-thread work. There are no assertions inside the work. Instead it counts openings whose editor is non-null with non-empty bounds, so nothing can leave while the thread runs. The helper plays 64-sample blocks of noise, so the instance has to be loaded with a 64-sample block size instead of 512. A null editor must not be dereferenced; the count check covers that case.

The test should pin down three things: exactly 50 openings with a sized editor, more than 50 blocks played, and firstBad equal to -1, with the message about a NaN, an Inf or a subnormal.